A sentence-end query only needs the byte length of the first sentence, but today getting that length runs the whole sentence conversion. It transcribes the sentence, overwrites the last transcription and spends time on units, numbers and dictionary lookups. Callers that only ask where a sentence ends should get the length cheaply, and the previous result text should be left untouched.

Right now convert_sentence clears output_ and dictionary_hits_, normalises the input (or continues the stored text when given nullptr) and splits off the next sentence. It updates source_span_, reports "sentences" through observe, prefixes ". ", truncates to kStageLimit and calls finish to transcribe. Splitting and transcribing are tangled together, so the only way to learn a sentence's length is to pay for the transcription and lose the previous output.

I'll pull the normalise-and-split part into a private split_sentence that returns the length or -1. convert_sentence then calls it, returns early on a non-positive result, and keeps doing the observe/prefix/finish steps after it. A public find_sentence copies the string_view, capped at kSentenceInputLimit, and calls split_sentence without clearing output_. On the facade I add first_sentence_length. Its default in the interface falls back to convert_first_sentence, so other implementations keep working. Tests should check that the lengths match convert_sentence, including the -1 case, and that result_text() is unchanged after the query.